With the note-names hint on, the staff prints a name beside every line and space in columns past the staff's right end. This is cluttered, sits far from the note being played, and ignores accidentals. The hint should instead show only the expected note's name, right beside its head and spelt as written, such as "Bb4" on the B line under a flat. It should be hidden while the hint is off.

Today AddPlace builds one label per place, with text made from the natural's name and octave. It places these labels in two columns past m_length and keeps them in m_nameLabels. ShowNoteNames toggles them all together. That is why the names can't follow the expected note or carry a sharp or flat: each place has only one label, with no accidental. The label text comes from the shared texture that the picture paints up front, so I can't format a new string when a note arrives. Each place therefore needs three labels built in advance, for shift -1, 0 and 1. The spelling moves into a static PlaceName so the picture can register the same strings in its label texture, replacing its own inline format there.

I'll give each stored label its place, shift and x/y. I'll keep m_namesOn, plus the expected note's written place and shift, and have a single ShowExpectedName. It hides the previously shown label, then shows the one matching m_namedPlace and m_namedShift. It does nothing when the hint is off or no note is expected (place -1). It moves the label to the right of the head by kNameGap, because a wrong note would stand on the left. ShowNote must set the named place when the expected note changes, and clearing the expectation should reset it. The larger label size needs a check against the keyboard letters. The pixel test should find no name ink beside the blue head with the hint off, find a name there with it on, and find nothing past the staff's end.